The clickable picture widget handles its own mouse press/release and Space/Enter key handling. Other clickable widgets probably do the same, so the click behaviour is duplicated and can drift. Clicks from the mouse and the keyboard should behave the same way in every clickable widget, with a single implementation behind them.

Right now ClickablePicture derives straight from QWidget. It overrides mousePressEvent, mouseReleaseEvent and keyPressEvent to turn a left-button press and release inside the picture, or Space/Enter when it has focus, into click(), which emits clicked(). Other widgets in the project probably repeat that press/release/key logic. I want it in one place: a Clickable<Base> template in Clickable.h that owns the event handlers and calls a virtual click(). ClickablePicture then derives from Clickable<QWidget> and keeps only its painting and change handling. A template over the base class, rather than a plain QWidget subclass, lets the same code sit on other widget types. It also keeps Q_OBJECT, and the clicked() signal, on the concrete class, since a template can't declare signals.

Once those three event overrides are gone, click() becomes an override and the comment moves to the base. I still need to check a few things. The template has to keep the "release inside the picture" rule and ignore non-left buttons. It has to respect the keyboard-access setting before taking focus or acting on keys, and it must still forward unhandled keys to the base. Tests should cover that a press inside with release outside emits nothing, a full press and release emits once, and Space and Enter each emit when focused.